When a run covers many storms (a batch over a catalogue, or a footprint run over several tracks), every storm recomputes land and fetch exposure for the points and, with a fixed --grid box, for the same grid. That work is repeated for every storm, and on a box it costs time and megabytes. The exposure should be computed once per run for each shared grid and point list. The results must stay byte-identical to computing them fresh.

Right now `footprint` always calls `grid_exposure(grid, threads)` and `point_exposure(at)` itself. So every storm in a run rebuilds exposures that never change between storms. The points are the same list for every storm. With a box, the grid is the same too. The fix is to give `footprint` an optional, run-scoped cache pointer that defaults to null. With a cache it asks the cache for the grid and point exposures. Without one it computes them as it does today, so callers that pass nothing see no change. The batch runner and the footprint command then create one cache per run, and `storm_footprint` passes it through.

I keep only the most recent grid and the most recent point list, not a map. Storms all share one key, so more storage buys nothing. The grid is kept only when the run has a box. Auto grids follow each storm's own reach, rarely match, and take megabytes each, so caching them would be wasted memory. Batch workers share the cache, so it needs a lock. Two threads racing on an exposure that is not made yet may both build it, which is harmless. A test should pin down that whatever the cache returns (the first request, a repeat, a different key, and grids with caching off) equals what `grid_exposure` and `point_exposure` produce fresh.